The ledger copy step picks the old ledger's tables by bare position: the learned lists come from `oldLedgerTables()[2 + i]` with a hard-coded count of five, and the phones from index 7. That breaks silently if the table order ever changes. The report's list of odd counts (non-whole text counts) also comes out in file read order rather than by row number, so it is hard to compare from one run to the next. Reading a row's integer id is written out three times. I want each table group reached by a name, odd counts reported in id order, and the id read in one place.

Today `LedgerCopy` leans on the layout of `oldLedgerTables()`. `learnedLists()` loops `i` from 0 to 4 and takes `tables[2 + i]`. `phones()` copies `oldLedgerTables()[7]`. The header comment states the order (profile, notepad, five learned lists, phones, entries), but nothing in this class enforces it. The schema side is already getting named accessors for these groups: a span over the five learned lists, a phones accessor, and an entry accessor pinned to index 8 instead of `back()`. This class should use them, so positions live in one file only.

In `learnedLists()` I loop over the span's size and index `kTitles` with the same `i`. That keeps the coupling between the five titles and the five tables. The accessor's comment lists the same order as `kTitles` (names, expense notes, income notes, expense amounts, income amounts), so both stay in step. Anyone who changes one needs to change the other. `textCounts` still keys on `schema::kIncomeAmountsTable` by name, not position, so it is unaffected.

The same expression, `std::get_if<long long>(&row[0]) ? std::get<long long>(row[0]) : 0`, appears in the profile copy, the notepad copy and the odd-count path. I fold it into one small free function beside `textIn`, returning 0 when the first column isn't an integer, exactly as the inline code did. In the profile and notepad loops I call it for the comparison and again for the assignment. That is cheap and reads more plainly than keeping a local. The "first row by lowest id" logic is unchanged: a missing id still counts as 0 and still wins against `first`, which starts at the maximum `long long`.

Odd counts are pushed as rows stream out of `rows_.copy`, which is probably storage order, not id order. Sorting `report_.oddCounts` by `id` once, after every list is copied and before the final `Status::ok()`, gives a stable presentation. An early return on a failed copy skips the sort, which is fine because the report is not used then. `std::sort` does not keep the order of equal ids, so rows with no integer id (all 0) can come out in any order among themselves. If odd counts can come from more than one table, equal ids from different tables interleave too. That probably only happens for the income amounts table, given `textCounts`, but it needs a check.

A test should migrate a ledger whose income amounts table has several non-whole counts stored out of id order, and expect them reported by ascending id. It should also check that the five learned lists carry the right titles and tables, and that the phone rows are counted. The kept-original change elsewhere already has its own test for a backup copy that outside writes do not reach.